Converting a group's TMR temporary key fails whenever the locally cached copy of my own contact has no devices, or is missing entirely, for example right after adding a new device. The error returned is "the current user's own devices are not known". The conversion should use an up-to-date view of my own devices instead of whatever happens to be cached. It should still fail cleanly when I'm not registered or truly have no device. That way the re-wrapped message keys reach every one of my current devices and nothing fails spuriously.

Right now ConvertGroupTMRTemporaryKey locks only the group id in contactsLockGroup. It then reads my own contact straight from state.store().contacts.get(me), long after the fetch and generation sorting. If the stored contact is absent or has an empty Devices list, it bails with ErrorGroupsUserUnregistered. So the set of devices the keys get wrapped for is only as fresh as the cache. A device I registered since the last refresh is silently skipped. A cold cache fails the whole operation even though I'm registered. Reading the store without holding my contact's lock is also inconsistent with how contacts are otherwise guarded.

I want to refresh my own contact through state.getUpdatedContactUnlocked(me), which probably expects the caller to already hold that contact's lock. Taking a second MutexGroupGuard later would risk lock-order problems with the group lock. So I'll resolve me up front, fail early with ErrorGroupsUserUnregistered if it's empty, and pass both groupId and me to the single guard, which sorts ids internally and acquires them together. That means moving the currentUserId lookup before the fetch. Afterward I assign the refreshed contact by value and keep a narrower check: empty Devices still fails, now with a "no device" detail. The loop then reads own.Devices instead of dereferencing an optional.

Edge cases: me equal to groupId can't happen since they're different entity ids. It's worth confirming that MutexGroupGuard tolerates the two-element vector regardless of order. A refresh failure now propagates as that error rather than the unregistered one. Tests should cover a stale cache missing a newly added device and check that the request's UserDevicesMessages[me] contains a key for it. They should also check that an empty current user id fails before any API call, and that a refreshed contact with zero devices fails with ErrorGroupsUserUnregistered.